Fitting an audio file today always yields a single cycle. A file that holds a wavetable, meaning many single-cycle frames laid end to end, can't be split into its frames. There is also no way to pick which frames to keep when fitting with qwdump fit, or with pack, send and play under --fit. Users want to name a frame size and a list of frames such as "1,5,9-12". Each chosen frame should then be fitted and used in order, so a wavetable can fill a run of wave numbers or play frame by frame.

Right now this header has a FitWaveOrReport that fills one FittedWave. The commands each attach only a --fit METHOD string through AddFitOption, and play passes that method into LoadWaveOrReport. One file becomes one wave, so a wavetable has nowhere to go. I'm moving the fit to return a FittedTable of FittedFrame entries, with FitTableOrReport taking the FitRequest that says how to split the file. The commands then iterate over frames: play emplaces one wave per frame, and pack and send get a FitRequest pointer through GatherWaveDumps. FitOption returns null when --fit is absent, so the loader path stays as it is. I'm keeping the option wiring in this header rather than repeating it in each command. AddFrameOptions gives --frame-size and --frames to fit itself. AddFitOptions adds those same options to pack, send and play next to --fit, because they only make sense once fitting is on. That needs CLI11 included here. It also probably explains why the commands move option setup into an AddOptions override, since they now hold m_request as a member.

ParseFrameList must refuse anything that isn't a number from 1, any range that runs backward, and any list longer than a bank of 32 frames. It keeps the order the user gave. Tests should cover those refusals and the order. They should also check that a single-cycle file still comes out as one frame, and that the table records source frames, channels and format.